The program reads its mode word and job file path as narrow `char` strings from `argc`/`argv`. On platforms where the native command line is wide, paths with non-ASCII characters can arrive mangled or fail to open. Arguments should reach the application intact as Unicode. A failed write to the output file should also count as a run failure.

Today `ParseArguments(int argc, const char* const* argv)` takes the raw narrow arguments, keeps the mode as a `Mode` enum value defaulting to `BatchCopyToResourceStore`, and stores the job path in a `std::string`. That ties the application to whatever encoding the C runtime hands `main`. I want the application to take a `std::vector<std::u16string>` with the program name first. The platform layer then does the conversion once, through `platform::commandLineArguments(argc, argv)` in `main`, and can probably ask the OS for the real wide command line where that matters. I'd rather do that than convert inside the application and teach it about each platform. The input path becomes a `std::u16string`.

Rather than carry the bare enum, I hold a pointer to a `ModeDescription`, forward-declared in the header so it no longer needs `app/Mode.h`. It starts as `nullptr` instead of quietly defaulting to one mode. `GetMode()` goes away, so I still need to check whether anything calls it. The fuzzer changes to build its arguments as UTF-16 via `utf8ToUtf16`. Tests should pin down that a non-ASCII job path round-trips to the file it names, that unknown mode words still print usage and return false, and that an output write failure makes `Run` return false.